The stopwatch reports menu and label changes only as the return value of each command, plus a separate hint for what the tick does to the label. Any code that draws the menu or label later, without having issued that command, cannot ask the stopwatch what should show. It has to remember the answers itself, including which caption the halt item last had. The stopwatch should instead answer at any time which commands can be used now, what the halt item offers, and what the label says. The menu and label can then be drawn from its current state alone.

Today start, haltOrContinue and clear each return a Menu with three enable flags and a HaltItem, where Unchanged means "keep whatever you showed before". label() maps Halted to Toggle, Running to Show and Cleared to Keep. The enable flags are fully determined by the state. After start, or after continuing, only halt and clear are on. After halting, only halt is on. After clear, only start is on. So they can be plain queries on m_state: start when Cleared, halt when not Cleared, clear when Running. The one thing not derivable is the halt caption, because Unchanged pushes that memory onto the caller.

I would rather have the stopwatch keep that memory than keep returning a Menu. A returned snapshot is useless to a window or controller that redraws later. So I store the halt item in a member that starts at AsAtStart. haltOrContinue sets it to Continue when it halts and Halt when it resumes, and start and clear leave it alone. That matches the old Unchanged. I also want the label text itself: clearedText() while no minute has been counted, otherwise text(m_minutes). Since clear zeroes m_minutes, the text returns to clearedText() after a clear.

Dropping label() removes the blink hint. Whoever drives the tick probably has to decide blinking from state() instead, and that caller still needs a look. The commands now return void, so every call site that used the returned Menu must change. Tests should pin down the enable flags after each command in a start, halt, continue, clear sequence. They should also check that the halt item is AsAtStart at first, becomes Continue after halting and Halt after continuing, and stays Halt after a clear. Finally, the label text should be clearedText() until a minute is counted.